The receive-side wait for the bulk load's reply reader is tied to POSIX: it takes a file descriptor to wake on, and the loader opens a pipe for it. This keeps the load path from building on Windows. The wait and its wake-up should work through a portable platform layer instead.

Today db_recv_wait takes an int wake_fd (-1 for none) and polls the connection socket together with that descriptor. On a TLS channel it waits tls_look_ms at most; otherwise it waits with no limit. The loader makes the descriptor with pipe2, and load_reply_reader passes it through, or -1 once st->ending is set. The pipe, poll, MSG_DONTWAIT and errno/EINTR handling are all Unix-only. A Windows build has no pipe to poll alongside a socket, so a plain fd in the header cannot stay. I am declaring an opaque struct plat_waker and having db_recv_wait take a const pointer to it, with null meaning no waker. The poll call moves into the platform's sockets module, and the non-blocking receive moves there too.

Callers must change with it. load_reply_reader passes nullptr instead of -1, and the loader opens and closes the waker with an owner object instead of the fd closers. The header only needs a forward declaration. A test should pin down two things. A woken waker must end a wait that has no time limit. With a null waker, the wait must still return once socket data arrives.